The settings-window test is harder to read and maintain than it should be. It holds the app state behind a pointer built in initTestCase and reaches it through an accessor. Some checks read the INI file directly instead of asking the state. The uninstall alert and the folder chooser each get their own window-modality test. The language test checks the status text and the uninstall question only for the German row. I want a tighter test that checks the same behaviour through the state's own getters, exercises the real reset button, and checks every translated text in both language rows.

Right now the fixture keeps `m_state` as a `std::unique_ptr<AppState>` that `initTestCase` builds and registers with `AppState::setQmlInstance`, and every test goes through a `state()` accessor. Nothing needs the late construction: `m_platform` is declared just before it, so `AppState` can be a plain member built from `m_platform` and `m_platform.openSettings()`, and `initTestCase` only has to pass its address. That lets me drop both `state()` and the pointer.

The `stored()` helper opens a fresh `QSettings` on the INI file and reads a key as a string. The tests use it to confirm that picking the 12s segment, or going back to the automatic markup app, took effect. This ties the test to how the value is stored, not to what the app believes. The getters `autoDismissSeconds()` and `markupApplication()` say the same thing more directly. The settings notice part of the test still covers the file itself, by putting a folder where the file belongs.

In `controlsChangeSettings` I want to use the real reset button, not fake it. Today the test presses reset, then sets the tool folders and calls `setCustomFolderPath(std::nullopt)` by hand to reach the fresh-account case. If I set `toolFolders` before pressing `resetFolderButton`, the same press covers both the reset and the folder made on demand. I can then drop the intermediate `takeCalls()` and check the platform log once: filtered to `openFolder:`, it should hold exactly the chosen folder and then the fresh one, in that order. That is stricter than two separate `contains` checks. The check that the status goes back to "Active" after unpausing leaves this test, because the language test will pin "Active" for the English row.

The uninstall-alert and folder-chooser tests share their setup: standard dialogs, an open window, and modality to that window. I will merge them into one test, `questionsOverTheWindow`, with the empty-folder setup moved to the front. Then the chooser part runs after the alert has been dismissed with Escape, which also shows the window stays usable for a second question. In `init` I can build `PreferencesDialogs` with designated initializers, setting only `chooseFolder` and leaving `confirmUninstall` empty. Before that, I should check that no other test depends on the standard confirm coming from `init`. The merged test and the Space test set their own dialogs.

For the held Space test, I will put `simulateEvent` in a small lambda and run a single loop of 50 steps that alternates release and press. That is still 25 release/press pairs, and a comment will say these are the X server's auto-repeats. The final `m_uninstalled == 0` check goes. The point of that test is how many times the question is asked.

The language test becomes data-driven in full. Each row gives the expected window title, status text, uninstall question and chooser accept label, and `QTEST` compares the list of actual values against it. That way the English row checks the same four texts as the German one, instead of three. The uninstall question comes straight from `preferencesTexts(PlatformKind::Linux, {})`, so there is no need to build an alert. The escape button's "Cancel"/"Abbrechen" check is dropped, and I should confirm that this label is covered elsewhere or accept that it is no longer checked here. What the tests must still pin down: settings change through the controls, tray changes show in the window, the order of folder opens, modality of both questions, a single ask per held key, and every translated text in both rows.